The test helper that builds coverage-listing text names its function, file and whole-listing descriptions "specs". That reads like a specification of expected results, but these structures only describe how a listing is laid out before rendering. In the parser and classifier tests this makes it harder to tell which values are inputs and which are expectations. I want the helper's types and the variables and builders that use them named so they clearly describe layout. Rendered output and test behaviour must stay exactly as they are.

Right now the helper header declares FunctionSpec, FileSpec and ListingSpec, along with HeaderSpec. The builders function and functionOnly return a FunctionSpec, and render takes a const ListingSpec&. A FunctionSpec holds an optional "#line " directive, the profile lines with the FUNCTION line first, a withTer flag, a TER line and a rule length. A FileSpec holds the monitored name, mode, includes and functions. The tests build these, usually starting from baseSpec(), in locals named spec. Nothing in them specifies anything. They are raw layout for render, so the suffix misleads.

I'll do a straight rename to FunctionLayout, FileLayout and ListingLayout. I'll update the render, renderFile and renderFunction signatures, the range-for element types, and the locals inside function and functionOnly. In the tests, baseSpec becomes baseLayout and the spec locals become layout. I'm not adding aliases for the old names, because keeping them would let both vocabularies stay in use. HeaderSpec keeps its name in this change. Whether it should follow can be decided separately, since it is only embedded in the listing. After the rename I still need to search the project for other users of the old names, such as further test files.

This is a pure rename, so the render output has to stay byte-identical. The existing parser tests already check that, through kBase, the line lookups and the expectSuccess and expectFailure comparisons. If they compile and pass unchanged, the rename is pinned down, and I don't see a need for a new test.